Opening a CSV file is bounded by one product limit, about 4 million positions. That is the same bound the counts dialog uses. It lets through files far larger than the table can handle comfortably, for example millions of one-field lines or a single line with millions of fields. When a file is refused, the message only says "ponad 4000000 komórek", without grouping the digits or saying what was exceeded. I want files held to separate, smaller limits on rows, columns and total cells. A refused file should get a message that names the limit it broke and lists all three limits in readable form. Reading should still stop early instead of parsing the whole huge file.

Today `parse` checks after each step whether `(rows + 1) * max(widest, row.size(), 1)` exceeds `kMaxPositions` and breaks out of the loop if so. After the loop it refuses the file if parsing stopped early or if the finished grid exceeds the same product. That one product is the only bound, and it is shared with the counts dialog. A file can therefore be 4 million lines tall or 4 million fields wide before anything stops it. The error text gives only the bare number.

I want the file limits kept separate from `kMaxPositions`, which stays for the dialog. Their values belong in the header: `kMaxRows` and `kMaxColumns` at 10 000 and `kMaxCells` at 1 000 000. I will write one lambda that checks all three against the current state of the parse and returns the message for whichever limit it hits, or an empty string. The rows check counts finished rows. The columns check looks at the fields of the line being read and reports its line number. The cells check counts the line in progress as a row only when it has something in it. It takes as width the larger of `widest` and the current fields plus the one being read. The same lambda runs after every step and once more after the last row is closed. Because of that the loop and the final check cannot drift apart, and a huge file stops within one line or one field of a limit. On a hit I clear the rows and return the error right away instead of breaking out and checking `i < n` afterwards.

For the message I need a small helper that groups digits with spaces, so numbers read like "10 000". The common text names the specific cause and then all three limits, so the user knows what the program accepts.

Tests should pin the boundaries. One run of each limit should be accepted and one past it refused: row count, fields on one line, and a grid just over a million cells. A file of only empty lines and one with a huge number of empty fields should both stop with the right message. The text should match, including the grouped numbers and the line number in the columns case. I should also confirm that the counts dialog still uses `kMaxPositions` unchanged.